When the runtime is reset, the queued jobs and timers it throws away can hold objects whose destructors queue more work, on the main executor or as a new timer. Today that follow-up work can block the reset or outlive it into the fresh runtime, so a test can start with stray work left over from the previous one. Reset should drop that follow-up work too and never block on it.

Right now the job queues' `clear()` and the executors' `clearQueued()` destroy the jobs while holding the executor's mutex. If a captured object's destructor calls `enqueue` on that executor, it tries to take the same mutex from inside the clear, which probably deadlocks. Even if it did not, it would push into the deque that `clear` is in the middle of destroying. The same thing can happen with timers. A recursive mutex would avoid the block but not the mutation during clear, and whatever got queued would still survive. So I will move the jobs out under the lock with `std::exchange` in `takeAll`, and let them be destroyed once the lock is released. `discardAll`, `discardQueued` and the timer queue's `discardAll` (which swaps the map out) each report whether they dropped anything. That lets reset repeat its discards until a pass drops nothing, which also catches work queued by the destructors of that work.

The test has to cover each path where the destroyed job lives: a job on main, a job on a serial executor, and a timer on main. The object each one holds, when destroyed, enqueues on main and schedules a timer on the concurrent executor. After `reset` and `advance(10s)`, none of that follow-up work may have run, and the test must simply finish rather than hang.